The console and the editor cannot talk to each other yet. When the console wants to send the editor a note, for example that a debug stop happened at some line of some file, it always reports that no editor was found. Requests the editor sends, such as a command to run, have nowhere to arrive. The two should be connected in both directions. The editor's requests should run in the console as ordinary input lines, and debug stops and their ends should reach the open editor window, so that stepping through code can follow along in the editor.

Today CMainFrame::SendToEditor ignores its arguments and returns false, with a comment saying the link comes with the editor. Nothing in the main frame listens for text from the editor. The link code in common/link/Link.h already offers an endpoint that can be opened under a window title with a callback, plus functions that send to a title. The missing piece is wiring it into the main frame. I'll add a CLinkEndpoint member and open it in AttachSession under windowTitle(), so the editor can find the console by title. Its callback may run on some other thread, so rather than touching the console from that thread it only calls m_core->PushEditorRequest, on the understanding that the queue accepts any thread. SendToEditor becomes a SendToTitleContaining("Quire - ", text) call, which targets the first window whose title names a document. In ShutDown the link is closed before the workers wind down, because no request should land on a core that is going away.

A few edge cases matter. The editor sends its request ending in "\r\n", and that must run as a single line, not as a line followed by an empty one. Normalising that probably belongs with the editor-request queue, and I still need to check that it happens there. The link directory has to be kept apart in tests, so the test main sets MARROWBY_LINK_DIR under the temporary home, next to the XDG variables.

The test should cover both directions end to end. It opens a fake editor endpoint titled "Quire - [f.m]" that collects what it receives under a mutex. It sends "f(2)\r\n" to the " - Calyx" title and expects the console to echo f(2) along with the fake interpreter's stop message. Then it sends dbcont and waits for the prompt to come back. Finally it checks that the editor got exactly "debug\nLine=4\nPath=/tmp/f.m" followed by "dbended\nPath=".